The single-letter names used for spline-model dimensions are hard to follow. KnotModel exposes p, d and m for the null-space dimension, the number of spline terms and the spline order, and the same letters are reused for unrelated locals: m is a loop index in diagb and a matrix parameter in reduce_upper. A reader cannot tell the null-space size from a row counter. The model fields, and the code that reads them, should use descriptive names for these quantities. Behaviour and numerical results must stay exactly as they are.

Today diagb takes the null-space dimension from km.p and uses it to address the block of w that holds the Q2 U basis, as &w(1, p + 1) in the dgemm that forms g. calcb passes km.d, km.m and km.p to engine::dcalt and km.d and km.m to engine::emvec. It also sums t(i, k) * a(k, j) for k up to km.p to get the polynomial part of zz. Inside diagb a local loop variable m runs over the rows of each column of e. So the letter m stands for the spline order in one place and for a row index a few lines away.

The cause is naming, not logic. The fix is to rename the KnotModel members to nnull, nspl and order, and to give each local that clashes a name that says what it is. I could keep the old members and add aliases, or rename only the locals. Either way two vocabularies would live side by side and the confusion would remain, so I am renaming the fields outright and letting the compiler find every user. In diagb the local const int p becomes nnull. The row index over vc becomes r, so that m does not shadow the idea of order. In calcb the dcalt and emvec calls and the loop bound take the new members. The dgemm line grows longer with nnull, so I break it after the if (q > 0). That is formatting only.

The same convention has to reach the engine side. dcalts takes nspl and order in place of d and m and forwards them to dcalt unchanged. q_times_basis takes nnull in place of p, and its comment now speaks of columns nnull+1..n. reduce_upper's matrix parameter becomes mat, so m is no longer a Mat in one function and the order elsewhere. The declarations of dcalt, emvec and the KnotModel struct itself still need a look, so that the parameter names line up. Any other reader of km.p, km.d or km.m will fail to compile until it is updated, which is the point of renaming rather than aliasing.

Edge cases barely apply, because nothing computed changes. The early returns in diagb for n < 1 or ns < 1 stay. So do the q > 0 guard and calcb's return when n, nsurf or npts is below 1. One thing needs care: where a local is named nnull, it must hold the same value km.p held, so that the column offsets into w stay the same.

For testing, existing fits should give bit-identical output before and after the rename. The most useful checks are that calcb's zz values and diagb's za diagonal match stored reference results for a small model with a nonzero null space and more than one surface. Those cases exercise the nnull + 1 column offset and the per-surface loop.